The unit matcher copies the whole unit catalogue when it is built. It keeps its own list of every unit's name, US name and abbreviation, even though those texts already sit in each measurement's unit table. It also relies on a reserve trick so that the views into composite-unit texts stay valid. This costs memory and startup time, and the code breaks easily if the catalogue changes. The matcher should read unit texts straight from the tables, store only what it has to build itself, and still return exactly the same matches and rankings.

Today the constructor walks every measurement's table and pushes a `TEntry` into `FEntries` for each row and each composite. Each entry carries its `TQORUnitRef`, string views and row pointer. The composite texts are joined into `FCompositeTexts`, which is reserved up front at three times the composite count so the views into it never dangle. `TRanked` points back into `FEntries` by index, `Keys` is indexed the same way, and `Allowed` filters entries by `FMeasurement` afterwards. So the catalogue exists twice, and the safety of the views depends on an exact reserve count.

My plan is to keep only what is not already in the tables. I will hold a pointer to each measurement's `TQORUnitTable` and, per measurement, the flat index of its first unit and the index of its first composite among the composite texts. Composite texts go into a small struct of owned strings. `Entry(Ref)` then builds a `TEntry` on demand, reading from the row or from the composite, so there is no pre-built list. The views point into strings that are no longer added to once the constructor finishes, so the reserve arithmetic goes away. `TRanked` holds a `TQORUnitRef` instead of an index, and `SameConversion` takes refs. A single visitor walks the searched measurements in catalogue order and yields each unit's flat index, which replaces `Allowed`. That flat index still lets `FKeys` stay a lazily built flat vector.

For quick literal pre-filtering I will store just the three first characters of each unit's keys. An empty text, such as a US name equal to Name, gives '\0'. Tests should check that matches, ranks and tie resolution are unchanged across several measurements, with and without a measurement filter. They should also cover composite units, whose names are joined with " / ", and the flat index at measurement boundaries. The "micro"→"u" plain form should be checked as well, since I am rewriting how that string is built.